Two test files each carry their own copy of the same loop that counts DAMAGE notifications on a window over a span of seconds. The copies can drift apart. The counting should live in one place in the shared test support, so both tests measure frames the same way.

In the screen program test, the countFrames lambda polls the display until the given seconds pass. It drains pending events, counts those whose type is damageEvent plus XDamageNotify, and waits on the connection's fd with a 5 ms poll between drains. Another test's fixture has a frames method with the identical body, using its member damageEvent_. I want a single helper in the zorvan::test support namespace. It takes the display, the damage event base and the seconds, and uses std::chrono::steady_clock for its start time. That means the support source needs Xdamage.h, poll.h and chrono, plus a declaration in the header.

I keep the lambda as a one-line forward to the helper rather than replacing every call to it. That way the rest of the test, such as the warm-up countFrames(0.2), reads as before. The fixture's frames method gets the same treatment, so settledFrames is untouched. Behaviour should not change: same 5 ms poll, same event filter, count returned as a long. The existing frame-count expectations in both tests are what pin this down, so no new test is needed. I should confirm the helper still compiles where secondsSince is reached from the support file.